Undoing the last update run relies too much on its journal and on the disk being as the run left it. If the journal in Lasttime is cut short, has extra entries, or names a path that climbs out of the working tree or data no run wrote, undo should refuse up front, say the journal is damaged, and touch nothing. If an update file's name was reused after the run, undo should name that file and refuse unless forced. Even when forced, it should keep the new file. A portfolio listed twice in one run should come back to its state before the run.

Undo probably reads the journal one entry at a time and acts on each entry as it reads it. A half-written journal could then still undo its first entries and stop partway. An appended entry or an odd data line might be acted on before anything notices the problem. So the whole journal has to be parsed and checked before any file is touched. That means a single terminator at the end and a well-formed run header. Every file entry must resolve inside the tree the run worked on, and every data reference must be something a run actually produces. If any check fails, the result is kNotStarted and the message names UNDO1.JNL as damaged. I prefer this to rolling back a partial undo, because a journal we cannot trust cannot guide a rollback either.

For the update files, undo deletes what the run unpacked. If u.txt is written again after the run, removing it would lose someone's new data. It should count as a changed file, just like a portfolio edited since the run. It gets listed in `changed`, and the outcome is kRefused unless forced. When forced, the other files go back, but this file stays, because its current content did not come from the run.

A portfolio given twice, as in {p, p, q}, probably produces two journal records for the same file. Replaying both in reverse would restore the state between the two passes, or treat the file as changed by the run itself. Undo should collapse these records to the earliest saved copy, which is how the run found the file.

The tests should cover three damaged journals: a truncated one, one with a stray file entry aimed at ../x plus a second end, and one with a rewritten header carrying a bogus data line. For each, check kNotStarted, the damaged message, and a snapshot of the whole root with no differences. A second test runs {p, p, q} and checks that four quotes were added. It then writes u.txt again, expects a refusal that lists just that path, and then forces the undo. The new u.txt content should survive, and everything else should equal the state from before the run.